The Save menu on the main window lists text, colour file, HTML page, GIF and BMP items, but they don't save anything yet. Choosing one should ask for a file name and write what is being viewed in that format. PNG should be offered alongside GIF and BMP. A save shouldn't be started twice at once. Closing the window in the middle of a save should not abandon it or remove the scratch files under it: the window should close once the save finishes. "Launch Save File" should start out checked.

At present the header declares the save menu's items, MenuItem_txt through MenuItem_bmp, plus a checkable LaunchFile. I need to check that nothing handles them, then give them one handler, MenuItem_txtClick(QAction*), that tells the items apart by tag: 1 text, 2 colour file, 3 page, 4 GIF, 5 BMP, and 6 for a new MenuItem_png. I'll connect every item to it with a queued connection so the file dialog opens only after the menu has closed. The save dialog follows the open dialog's pattern. It stays null until the first save, because building such dialogs at start-up is known to be costly. A TProgressForm is forward-declared and held as a pointer, so the header doesn't pull in its definition.

Saving can run through the event loop. A page capture scrolls and waits for paints, and a progress form is up. So re-entry is a real risk. FSaving makes the handler do nothing while a save runs. closeEvent has to ignore the close while FSaving is set and record FCloseAfterSave. Otherwise ClearTempFiles and the window teardown would run under the save. FinishSave clears the flag and, if a close came in meanwhile, closes the window then.

Picture formats go through TShowPanel::SavePicture with format 1, 2 or 3. Those are offset from the menu tags, so the mapping must be exact. A test should check that each tag reaches the right writer. It should check that a second trigger during a save is ignored, and that a close during a save defers until the save ends and then closes. It should also check that LaunchFile starts checked.